Large canvases in Raster24 are allocated with posix_memalign and madvise directly in the raster code, which ties it to POSIX headers. Canvases of 64 MiB or more should come from the project's shared large-block facility. Every raster must still be freed the same way it was obtained.

Today Allocate rounds sizes at or above kHugePageThreshold up to 2 MiB. It takes them from posix_memalign and hints MADV_HUGEPAGE. Everything else comes from malloc. Both kinds are freed by the private FreePixels deleter, which calls std::free. Once big canvases come from ReserveLargeBlock, std::free is no longer the right release for them. The deleter has to remember which source each buffer came from. I give it a Large flag and move its operator() out of line, so the header never needs the large-block header. Allocate then builds a fresh PixelStore with RasterPixelsRelease{large} instead of calling reset. With reset, the deleter already held would stay, keeping whatever Large flag it had.

The threshold stays at 64 MiB, compared with >=, and the minimum size stays 1 byte. The pixels also stay uninitialised. Release() and any move or copy of Pixels_ still need a look, to be sure the deleter travels with the pointer. Tests should allocate just below and exactly at the threshold, then reallocate and destroy. They should check that the pixels fill and read back and that neither path frees through the wrong routine.